Saving a note from the notes editor writes it into the node's record through the editor, then separately marks the binder changed and asks for a tree-file write. If the editor fails to produce the note, the stored one can be clobbered. I want storing a note to be one step that updates the record and writes the tree file. The test host should behave the same way.

Today RSaveExecute fetches the selected node's record and lets saveRichContent write straight into record->Notes. It then calls host_.SetBinderDirty() and host_.FileSaveExecute() as two separate host calls. So the record is changed even when the editor cannot write the note, and the "record updated, binder dirty, file written" sequence lives in the caller rather than the binder. The fix is to have the editor write into a scratch buffer and fall back to the old bytes on failure. The bytes then go to one host call, StoreNote(node, note), which the binder backs with its own StoreNote. That method returns false when the node has no record or the write fails.

This test file's FakeNotesHost has to follow the interface change. Its FileSaveExecute override gives way to a StoreNote that mirrors the binder. When the node has a record, it clears record->Notes and appends the raw bytes, so a shorter note fully replaces a longer one. In every case it sets Dirty and counts a tree write. The fake does not model a failed write. It also sets Dirty where the real binder probably leaves BinderDirty cleared after a good save, so tests over this fake should check note bytes and write counts, not the dirty flag.